Bulk INSERT, UPDATE, DELETE and block statements on the SQLite driver spend too much time binding parameters. Every text value is copied again for each row, and parameter-name lookup does more work than it needs to. Binding should be cheaper per row, while queries and empty strings behave exactly as they do now.

Today Bind stores the Variant in paramValues_, and BindPart hands each slot to BindVariant, which probably has SQLite copy any text. SlotOf matches names with SameText, which probably allocates on every call, and that cost is paid for every value of every row. DML and blocks run to completion inside Execute, so the text only has to stay alive until the step finishes. For those kinds, MapParams can size a per-slot string store, Bind can keep the text there, and BindPart can bind it with SQLITE_STATIC. Queries must keep the copying path, because a cursor is still being read while the caller may bind new values, and that would leave SQLite pointing at replaced strings. For name matching I'll write an inline compare that upper-cases a to z against the already upper-case parameter names. If nothing else in the file uses StrUtils, its include can go.

There are a few edge cases. A non-string value clears the stored text. An empty string also falls back to BindVariant, so whatever empty text means today stays unchanged. Tests should cover multi-row DML where text differs between rows, rebinding a slot from a string to a number, empty strings, a query with a text parameter that is rebound while fetching, and names bound in lower or mixed case.